The third tab of the main window, the configuration tab, is an empty placeholder today. Users cannot see or change the server's settings from the UI. They need to pick a trust center, set the input, output and work directories, and set the ZSR download filter there, so that setup no longer means leaving the application.

Right now MainWindow fills the third tab (Text(113)) with a bare QWidget parented to tabs_, so nothing shows up there. The second tab (Text(112)) is the same kind of placeholder, and the comment above says the details and configuration pages come with their own work. This change is the configuration half. I am building a separate ConfigPage widget in its own files. It lays out a trust-center drop-down and edits for the directories and the ZSR filter, each directory with a browse button. MainWindow then only has to include ui/config_page.h and construct the page with server_ and tabs_ as parent. The page takes the ServerLink because it reads and writes the server's properties, not anything held in the window.

Keeping the logic inside the page keeps MainWindow a plain assembler of tabs. The details tab stays a placeholder for now. A test should check that the third tab is a ConfigPage under the unchanged Text(113) label. Inside the page, it should pin down SelectTrustCenter and SelectLogin. That means empty input returns -1, login matching ignores case, and prefix matching follows the blank in the login.